Ordering a large answer freezes the window. The exchange-sort passes over the answer rows do a long stretch of work, and the row permutation after them does another, with nothing in between that lets the host serve its window. Natively this shows up as a stall. In a browser it hangs the page for the whole sort. The passes should give the window a chance to be served regularly through all of this work, just as the other long stretches of the engine already do, so that the page stays responsive while a big answer is put in order.

Today `ExchangeSortPasses(AnswerRows&)` runs one pass per column. Each pass ranks the column. If `RankFewKeys` succeeds it calls `FewKeysPass` with the ranks; otherwise it copies the keys in the current order, builds a `MaxTree`, and runs the generic `Pass`. Both passes loop over every position but the last and move a chain of elements at each one. After the passes, the rows are permuted in place along the cycles of `order`, using one spare row and marking finished positions with `n`. None of this ever returns control to the host. For a big answer, the number of columns times n positions, plus the chain work at each, adds up to a long unbroken stretch.

Elsewhere the engine stays live through `Poll(line)`, which runs `basic::Stmt` on a line so the window is served. That sort file has no business knowing about lines or the BASIC runtime, though. So the clean seam is for `ExchangeSortPasses` to take a `const std::function<void()>& keepServed` from its caller. The caller in `FastEngine::Ordered` passes a lambda that polls on `line::kOrderPass`, which is the line it already marks just before the call.

Calling the function on every step would be wasteful: a std::function call per position, on top of whatever the poll itself costs. I'll add a small counter class in the anonymous namespace. Its `Step()` calls `keepServed_` every 256th step and resets the count. It holds the function by reference, which is fine because it lives only inside `ExchangeSortPasses`, where the reference argument outlives it. It also checks that the function is non-empty before calling, so an empty function does no harm. I pick 256 rather than the engine's poll interval because a single step here is not cheap: one step of a pass may walk a whole chain, and in the permutation one step copies a full row of `cols` doubles. One counter instance is threaded by reference through `FewKeysPass` and `Pass`, and is also stepped in the permutation's outer and inner loops. Sharing it keeps the count continuous across passes instead of restarting at each one.

Edge cases: when n is below 2 the function returns before the counter is even built, so nothing polls. In the permutation, the step comes before the skip test. That means positions already in place, or already marked done, still count. That is deliberate: a long run of skips is still a scan of the positions, and it should not go uncounted.

Around this, the same responsiveness problem shows up in other loops of the engine. Those get the same treatment there: the poll interval drops from 1<<16 to 1<<12, the sort comparator polls every 0x10000 comparisons instead of every 0x100000, and the loops in `ExactProduct`, `StreamRows` and the row building in `Ordered` now poll as well. Any other caller of `ExchangeSortPasses` also needs the new argument. That still needs a look across the project, including the tests.

For tests, the sort's output must be exactly the same as before for few-key and many-key columns alike, including n of 0, 1 and 2. A counting callback should fire the expected number of times: none for tiny inputs, and about one call per 256 steps for large ones. An empty `std::function` must be accepted without crashing.